The command-line name tool is only partly covered by its tests, and it may not behave well at the edges. Its help for the classics command, its version answer and the case where output cannot be written all need checking. A write to a full disk must fail the command with exit code 1 and a message on stderr. It must not look like success.

The help test data now covers the top-level help and the analyse and generate subcommands, each checked by one expected word in stdout with exit code 0. I am adding two rows. One runs classics --help and expects "--book". The other runs --version and expects "orvasel-name 0.". That version text only comes out if the tool sets its application version and adds a version option, as the dictionary builder does with ORVASEL_VERSION. I still need to check that the name tool does the same, and add it if not.

For the write failure I can't reuse the run() helper, because it captures stdout. Instead I start a QProcess directly, send its standard output to /dev/full and run analyse 刘德华 with --data data(false). The test expects exit code 1 and stderr containing "写不出". This fixes both the exit status and the user-facing message. The tool probably checks QTextStream status or flushes on exit, and that code may need adding. The test depends on /dev/full, so it only works on Linux. I give it a generous 60-second wait.